When the player runs with real video output, it loads whatever mpv scripts sit in the user's config folder. That means arbitrary user scripts run inside our app and can alter its behaviour. Such scripts should never load in any mode. The on-screen controller should keep working.

Right now the constructor of MpvPlayer picks load-scripts per mode. In the branch with real video output it sets load-scripts to "yes" next to osc "yes". In the null-output branch it sets load-scripts to "no". So in the visible player mpv picks up any scripts from the user's scripts folder. That is outside our control and unrelated to what we ship. The osc option is separate from load-scripts, so the controller should still work with scripts off. I'd like to confirm that against the mpv build we bundle.

Rather than flip the value inside the if/else, I'll move load-scripts "no" into kCommonOptions. That table already disables stats, console and auto-profiles, so this setting fits there, and no branch can drift again. I'll add a short comment saying the controller is built in. Each branch keeps only its own osc and output settings. A test should check that load-scripts reads back as "no" in both video modes, and that osc stays "yes" with video output.